When a stage starts, the score does not begin a fresh attempt. The stage score is not reset, and there is no stage-start state recorded for a lost life to return to. The scene's copies of score, stage score and lives, which the flows and the new status bar read, also do not match the play record. Each new attempt should start its stage score at zero, remember where it began, and show correct figures from the first frame.

SetStage currently resets the scene's own timers, wake groups, next-stage and logic-step fields, seeds the random generator and restarts frame timing. It never touches the play record in PlayData, though. So nStageScore carries over from whatever came before, nothing captures the state to restore when a life is lost, and m_nScore, m_nStageScore and m_nLives on the scene keep stale values. The status bar drawing being added elsewhere reads those scene fields, so they need to be right before the first draw.

I'll add a small helper beside ChooseSeed and call it from SetStage with the other resets. It zeroes PlayData->nStageScore, calls StoreStageStartState, and copies nScore, a zero stage score and nLife into the scene. The order matters: the stage score has to be zero before the state is stored, so a lost life returns to zero and not to the old value. Without a play record the helper does nothing and leaves the scene fields alone. That needs the SaveData header. A test should check that after SetStage the stage score is zero in both places, the lives match the record, and a lost life restores the stored start state.